The browser-bridge status card hard-codes its English user-facing strings inline: the card title, the extension-connected and daemon status lines, the version prefix, and the copy-token button labels. The login and status views do the same with product and partner wording. Because these strings are scattered, the product name or the bridge wording can't be changed or reviewed in one place, and the separators and phrasing can drift between screens. I want every fixed piece of wording on this card to come from one shared source of non-translated texts. The card should show the same words it shows today.

Today InChromeStatusCard builds its visible text from literals in several places. The header title is a QStringLiteral naming the Chrome integration. statusLine() returns one of four strings. When the extension is connected and connectedSinceMs is present, it returns "Extension connected · " followed by formatDuration. When connected without a timestamp it returns the plain "Extension connected". When health exists but the extension isn't connected, it gives the daemon-running hint. When there is no health at all, it gives the daemon-not-running hint. render() prefixes the daemon version with "v". It swaps the button between two file-local constants, kCopyLabel and kCopiedLabel, which sit in the anonymous namespace. The login view and status view carry their own fixed product and partner strings in the same inline way.

The need is to consolidate. These strings aren't run through L10n::t, because they are brand or fixed copy. So the right home is a shared gui-level header of fixed texts, not the translation catalogue. I'll include that header and replace each literal with a named constant. For the two strings that splice in a runtime value, the connected duration and the daemon version, I'll use a fill helper that substitutes the argument into a template. Plain concatenation would bake the word order into the call site. The local kCopyLabel/kCopiedLabel pair goes away, since keeping a second copy would defeat the point. The icon names "checkmark" and "doc.on.doc" stay literal because they are resource identifiers, not copy.

The edge cases sit in statusLine(). The branch order stays as it is, and the connected-without-timestamp case must still return the bare connected text, not a template filled with an empty string. The version label is still set only when health is present, and it is still hidden otherwise. The fill templates need to reproduce exactly "Extension connected · <duration>" and "v<version>", including the middle dot and spacing.

The same header has to supply the login view's program name, partner button text, partner offer and no-account line. The header and its fill helper need to exist with all of these entries. A test should pin down the four statusLine() outcomes, that the version text equals "v" plus daemonVersion, and the copy button's two labels. It should also check that fill places its argument where the template says.